When a project or block file is damaged, the user now sees only a bare count of skipped entries, or nothing at all when waves are also missing. Texts the Windows-1252 file cannot hold are silently turned into "?" on save. The user should be told what was damaged or lost, and where, when loading. After saving, they should be told which fields lost characters.

Today LoadProject and LoadBlock each build their own message from the TLoadResult. The message is either the missing-wave count with text 268 or a count of skipped records. Because it is an else-if chain, a file with missing waves never reports its damage at all. The reader is gaining a Damage list of German lines, so I want one static LoadProblems in TMainForm that both callers use. It lists every damage reason, then the missing waves, then LateRecords, separated by blank lines. It returns an empty string when there is nothing to say. It also warns that the project counts as changed, so the user should check it and perhaps save it under a new name.

On the save side, SaveShow and Save take an optional QStringList for unwritable fields. TellUnwritable shows one info message after a successful save, listing at most 20 fields plus a count of the rest. It does nothing for an empty list. I forward-declare TLoadResult in the header. A test should cover damage and missing waves appearing together in one message.